The window-placement test fails when the program runs as a Windows build under Wine. GLUT puts the window's own frame at the requested position, so the client area sits lower than the test expects. The size checks should still run, but the position checks should not fail under Wine.

The fixture asserts that the frame extents exist and that the initial width and height equal kWindowWidth and kWindowHeight. It then subtracts extents->left and extents->top from the client origin and expects the result to equal kWindowX and kWindowY. That holds for an X build. On Windows, GLUT places its own frame at the requested spot. Under Wine that frame lies inside the window manager's decoration and is not drawn, so the client area ends up lower by the size of the Windows frame.

I could try to compute that hidden frame and correct for it, but the test has no measurement of it. It would mean guessing Wine's decoration sizes, which could make the test fragile. Instead I stop after the size checks when program_command::underWine() is true. That needs the program_command header included here. The fixture already launches the program through that header, so probably the same check decides how the program is run. Width and height stay pinned in every build, and the native run still checks the exact position. A comment explains why the position checks are skipped under Wine.